The Web Server settings page now has a "Live page in the browser (/)" checkbox, but the guide written at startup never mentions it. Its description of that page is now out of date. The guide should explain the live page and the option that controls it, so users can find and understand it.

The guide test checks two lists. The first holds phrases the guide written at startup must contain. The second holds stale wording it must not contain, and that list currently includes "live page". Now that the Web Server page has the cbLivePage checkbox and a URL label beside it, that ban is the opposite of what I want. I'll drop "live page" from the stale list. The guide must then quote the checkbox label exactly, "Live page in the browser (/)", and carry an id="livepage" anchor, probably so other guide text can link to that section.

I also want "1024 or above" in the guide. That is probably advice on the port the page is served from, but I still need to check what the server actually accepts before I write that sentence. The guide's old wording "page has two groups" probably describes this page and no longer fits once the new row is there, so I'll add it to the stale list. Pinning exact strings catches both missing and leftover text.